Every plug-in editor repeats the same boilerplate in its constructor. It writes the bottom bar's extra-control field and width by hand, adds the control as a child and re-runs layout. It also builds a local array of widget/bounds pairs and loops over it twice to add and position the widgets. The copies drift apart and are easy to get subtly wrong. Editors should state their layout declaratively and let shared code handle the sequencing.

Right now this editor's constructor places the listen toggle by poking BottomBar internals. It assigns extraControl and extraControlWidth, calls addAndMakeVisible on the bar and then calls resized(). Forgetting any one of those steps leaves the toggle unparented or laid out wrong. The content layout uses a std::pair array with two loops. All children are added before any bounds are set, so no widget lays itself out before its siblings exist. That ordering is the subtle part, and every editor restates it. I'll give BottomBar a setExtraControl (control, width) that does the four steps in order. I'll also give EditorShell a placeInContent taking an initializer_list of Placement {widget, bounds} that keeps the add-all-then-bound-all order. A single loop that adds and bounds each widget in turn would be shorter, but it would break that guarantee, so I keep the two passes.

The same refactor goes into the sibling editors (compressor, EQ, the one using knobAt), and the extraControl doc comment gets updated. The public fields stay public, so nothing else breaks. A test should check that after setExtraControl the control is a child of the bar and has non-empty bounds. It should also check that placeInContent leaves each widget visible in content with exactly the given rectangle, here for example grMeter at 16, 12, 412, 200. Width 0 should still take the default.